The receiver's broadcast-ephemeris window needs more room than a laptop screen gives, so its lower fields fall below the screen's edge. It should open whole on a small screen, with its fields scrolling inside, while it keeps its full natural size on a large one.

Right now the ReceiverEphemeris window takes whatever size its field layout asks for, and that is taller than a laptop screen. MainWindow::showWindow currently clamps a window's size to the available area before it shows. That logic is moving into a general WindowPlacement installed by the main window. Shrinking alone is not enough, though, because the fields need to scroll. The ui file probably already wraps them in PanelArea, a scroll area holding PanelContents with verticalLayout_contents, and that needs checking. So I attach a PanelFit over verticalLayout, the scroll area and the contents layout, and keep it in m_fit.

sizeHint returns the contents' own hint, so on a large screen the window opens without scrolling. minimumSizeHint uses PanelFit's leastSize, expanded to the base minimum. That keeps the minimum small enough to fit the screen. Because m_fit starts as nullptr, any call before m_fit is set falls back to QWidget's hint. After that I resize to sizeHint. A screenshot test should check that no window, frame included, stands over the screen's edge.